When a raw blob line is a single JSON array, such as a session file of several megabytes written on one line, fact extraction parses the whole array and keeps it in memory. Blob-line arrays should be observed one element at a time instead, so the full document is never held. The facts produced must be exactly the same as they are today.

Right now NumericObservationCollector::collect always begins FactExtraction::forEachObject at depth 0, and the model, tool and invocation collectors begin their walks at 0 too. That is correct while the top of the walk is the document itself. Once an array line is walked element by element, though, each element is the real top of the walk, while the whole-array walk would have met it one container down, at depth 1. The walks take a depth, so anything that depends on it could see elements differently if I keep starting at 0.

My plan is to give collect an int depth parameter that defaults to 0 and pass it to forEachObject. The default keeps existing callers unchanged, and the per-element path can pass 1. The other collectors get the same parameter. A test should compare an array line observed element by element against that same line parsed whole and observed, including nested embedded documents. It should also check that a truncated array yields nothing.